Running `vantrel-cli log` with several devices in the interface file behaves badly when one of them is slow or silent. Today, if no device answers during the first-reading wait, the command gives up before anything is logged. If only some answer, the silent ones are dropped from the log altogether. Instead, every device that opened should be logged from the start, with its columns marked invalid until it answers. Any device that never answers should be named at the end. A log made only of invalid marks should still count as a failure. Separately, `log` should refuse to write its output over the interface file it reads.

Right now `runLog` passes `whenDevicesAnswer` a callback that takes `anyAnswered`. When it is false, the callback prints "no device of … answered; nothing logged" and exits with 1 before logging starts. The session's comment says a device that is not ready by the end of its own wait is left out, so a device that is merely slow never gets columns in the log. The session side is changing: `whenDevicesAnswer` now takes a callback with no arguments. Every opened device stays in the table, wrapped so its rows read the invalid mark until it answers. The session also offers `anyDeviceAnswered()` and `unansweredDevices()`. So the caller in `runLog` has to change with it.

In the callback, I drop the no-answer branch and just start logging, keeping the "logging did not start" failure and the duration timer. The judgement moves to after `app.exec()` and `stopLogging()`. For each device still in `unansweredDevices()` I print that it never answered and that its columns hold only `kInvalidReading`. That constant needs the channel_row header. The caption goes through `latin1ToUtf8`, as other device text does. The Ctrl-C rule stays as it is: 130 becomes 0 once a scan was taken. Then, if the code is 0 but no device ever answered, I report it and return 1, because a file of invalid marks is no log. This check has to follow the Ctrl-C rewrite, or an interrupted all-silent run would pass. I also call `outputOverInput` before `prepareOutputBase` and exit with 2, matching the test command, so a chosen base cannot overwrite the interface file.

Tests should cover several cases. An all-silent interface should end with exit 1 and the new message. A mixed interface should log both devices, with the silent one's columns invalid, name it at the end and exit 0. A device that answers late should not be listed. An output base that collides with the interface path should exit with 2.